Two engine test files each carry their own copy of an observer that parks the search thread inside its first status report. The copies have drifted apart: one records the status text and the other does not, and one fails the test from inside its wait while the other returns a result to the caller. Tests that need a run held open should share one helper that behaves the same everywhere.

The run-control test defines a blocking observer that records the status text, sets an entered flag, notifies, and then waits on a condition variable until it is released. Its WaitEntered asserts inside itself, with a 60-second limit, and returns nothing. The engine-contract test has a near copy that returns a bool from WaitEntered and skips recording the status text. Both implement the same idea, holding the search thread until the test lets it go, so I will move one version into the shared test helpers next to CRecordingObserver. It will record the status text, because it derives from the recording observer and tests may want to inspect what was reported. WaitEntered will return bool, since an ASSERT inside a void helper only leaves that helper and does not stop the test.

This means the header needs <condition_variable>. Its members get distinct names such as m_holdLock, to keep them apart from the base class's private m_lock. The run-control test then wraps the call as ASSERT_TRUE(observer.WaitEntered()), and the contract test switches to the shared class. Each test must still call Release before the engine is torn down, or the search thread stays parked. What both tests should pin down is unchanged: while the thread is held, IsRunning is true and calls such as Start refuse.